Two fairness gaps in the listener's places and turns. A laboratory's large frame that is waiting for a turn reads nothing, so its last byte soon looks old. When the listener is full, a newcomer then pushes it out in favour of a peer trickling a byte every few seconds. Also, two peers sending just above the minimal rate can keep both turns for a laboratory's whole frame while its data sits ready. A waiting frame's silence should count from when it began waiting, and a turn should be a bounded slice whenever another address has bytes ready. Tests should pin both down.

When a newcomer finds no place, `Silent` looks first among connections that are not arriving, then among arriving ones. Within a group it prefers the address holding the most places, and then the smallest `LastByte`. A place with `Waiting` set counts as arriving, which is right, but inside that group it is ranked by `LastByte` alone. A frame that called `BeginLargeFrame` has stopped reading on purpose, so TCP holds its sender back. So its last byte grows stale while it waits, through no fault of the sender. A laboratory whose frame last sent a byte 9 s ago but has waited only 1 s therefore loses to a peer that trickles a byte every 3 s. The turn rules are meant to punish that peer, not the laboratory.

I want waiting frames ranked after the arriving ones, and their silence measured from the later of the last byte and the moment they began waiting. A place therefore needs a `WaitSince`, set in `BeginLargeFrame`. The comparison becomes a tuple of `Waiting` and that effective time. The places count stays the first criterion, so a flooding address still gives up its own places before a laboratory's. I considered using only `max(last, WaitSince)` without the `Waiting` flag first in the key. But a frame that has waited 4 s would then lose to one that trickled 3 s ago. A waiting frame is held back by us and not by its sender, so it should not be the one to go while an arriving frame could.

The second gap is in `TurnDue`. Today a holder gives its turn back in two cases: when its decayed byte rate falls below the minimum while others wait, or when its address holds two turns and another address waits. A fast holder whose address holds only one turn never yields. With two turns, two peers just above 1000 bytes a second can keep both for as long as they like. I plan a slice length in `TListenerTurnTimes`. Once `now - TurnStart` reaches it, and a waiter of another address has at least `kReadyBytes` ready on its socket (checked with FIONREAD), the turn is due. Tying this to bytes that are actually ready means a trickler cannot take turns away, and waiters of the same address do not force a handover.

Edge cases: the ready check runs only when `otherAddressWaits` is true and the slice is over, so the ioctl cost stays off the common path. A waiter from the holder's own address does not count. Setting `WaitSince` from the clock in `BeginLargeFrame` happens under the lock, alongside `WaitOrder`. The header comment describing places and turns has to say both things, and other constructors of `TListenerTurnTimes` probably need the new field checked.

For the places test I add a `Waiting` state to `TConnSpec`, with a `WaitingMs`. The setup marks the place as framing and waiting, and backdates `WaitSince` by that amount. There are two cases, both with two places and both expecting the trickling framing peer at index 1 to go. In the first, the waiting frame is 9 s silent and has waited 1 s. In the second it has waited 4 s, longer than the other's silence.

For the slice test the times become `{slice, 1000, 1000ms, 5000ms, slice}`, where the slice is 20 ms or 20 s together with the grace. A new `WaiterSending` flag writes 100 KiB into the waiter's socket before it waits, which is probably above `kReadyBytes`. Each new case reports 10,000,000 bytes so the holder stays fast. The three cases pin down that the turn is due after the slice when another address sends, not due within the slice, and not due when the waiter is of the holder's own address.